The control window never says whether the tool is still sending read-back frames. Readings can go stale without notice, and frames that carry no usable read-back words cannot be told apart. Operators need to see the frame rate, how many frames are dropped, and how long ago the last usable one came, so they know the numbers are current.

Today ToolControlProcess reaches CopyStatusWords on host threads and copies the read-back words, and nothing counts those calls. The window's timer runs on the UI thread and has nothing it can read. So I add a small counter type next to LoadReadBack in the read-back header. It counts every call, counts the calls whose words were usable (a non-null frame), and keeps the GetTickCount value of the last usable one. All three fields are relaxed atomics, except the usable count: it is stored with release and loaded with acquire. A reader that sees a new usable count then also sees the matching last tick.

I don't use a mutex because the host thread should not block on the UI. The counters and the tick are 32 bits and wrap, so the strip has to work from differences between samples, and the elapsed time from tick subtraction, never from absolute values. Tests should check that a null frame raises only the frame count, that a usable frame updates the tick and the usable count, and that wraparound differences still come out right.